The relay step in Connection, which moves one direction of a tunnel, is a single long loop that writes what is held, reads more, and handles every error and end case inline. It is hard to follow or adjust. I want the writing half and the reading half readable and testable on their own, with relay behaviour unchanged. The connection should also build against the gate's header under its new name, LoopGate.h.

Today move(Flow&) clears wantRead and wantWrite, then loops. Each pass sends f.pending with MSG_DONTWAIT, splices whatever sits in the flow's pipe out to f.to, and then reads the next chunk in. Every errno case (EAGAIN, EINTR, hard failure) lives inside that one loop. I will split it into two helpers. One empties what the flow already holds: the pending buffer first, then the pipe. It sets wantWrite on EAGAIN, retries on EINTR, returns ToFailed otherwise, and drops the pipe once inPipe reaches zero. The other does exactly one read. It takes a pipe from home_ if it has none, falls back to a 16 KiB recv buffer when no pipe is available, charges the optional budget, and marks eof, wantRead or FromFailed. move keeps its contract: go as far as possible until either side waits. It now just alternates the two. I declare both next to move in the class, each with a one-line note on what it does. pump stays as it is.

The edge cases I need to keep are these. errno must be captured before dropPipe can overwrite it. An empty pipe must be released on EOF or error. drained may only be set for a short buffered read, never for a splice, so the splice path asks again at once. Tests should cover partial sends, EAGAIN on each side, the relay with no pipe available, a budget smaller than one chunk, and EOF with data still in the pipe. The include moves from gate/Gateway.h to gate/LoopGate.h. Other users of the old header probably need the same change.